The triangle probe in the mesh drawing tool should decide "which triangle is under this point" from the triangle point file alone. A point counts as inside when it lies within the triangle, on one of its edges, or on a corner. This must hold whether the triangle's corners are listed clockwise or counter-clockwise on screen. When a point lies in several triangles, such as on an edge two triangles share, the first triangle in the file should be reported. The tests should state these rules directly instead of just matching whatever the correction's triangle location happens to return.

The probe test currently fills the global `vert` and `trg` arrays with the same random corners it writes to malha2.txt. For each grid point it then calls `triangulo(cvPoint(y, x))` on a (row, column) pair and requires the printed line to name that same triangle. If `triangulo` returns an index at or past the count, it requires an empty line. So the probe's meaning comes from the correction's triangle location and the mesh store, not from the file the user is editing. Whatever that routine does with winding, edges and overlaps, the test accepts.

On the implementation side, the mesh drawing code is dropping its dependency on the correction's locate code and the `linhaColuna` row/column swap. In their place it gets its own containment check, `contemSonda`. That check applies the side test to the three edges and accepts the point when the three values are all >= 0 or all <= 0. That covers inside points of either winding, plus every edge and corner point. The test has to follow that change. It cannot use `triangulo` as its oracle any more, and it should stop touching `vert` and `trg`. Otherwise it would pass or fail on state the probe no longer reads.

I don't want to check against another library routine. I'd rather compute the rule plainly in the test. For each grid point I take the first of the six triangles whose three cross products `(b.x-a.x)*(y-a.y) - (x-a.x)*(b.y-a.y)`, taken in `long`, have no mix of positive and negative signs. If no triangle qualifies, the expected output is empty. This checks three properties at once: either winding is accepted, boundary points are included, and the first triangle wins. I keep the seed, the 24 by 24 grid and the 18 random points, so there are six triangles. I keep the "found > 100" guard as well, so the random layout really covers a good share of the grid.

Random corners modulo 24 can coincide or fall on a line. The plain computation treats those cases the same way the new comment describes. Coincident corners make every edge value zero, so the triangle holds every point. Collinear corners hold exactly the points on that line. I need to keep the oracle faithful there rather than filter those triangles out. A random sample might also contain no clockwise triangle, so I add a fixed clockwise case. It is the triangle (10,10), (20,10), (10,20), probed at an inside point (12,12), a point on an axis edge (15,10), and a point on the hypotenuse (15,15). All three must report triangle 0.

In the earlier test, which reports the first triangle in the file, I add a probe at (20,20) on the edge two triangles share. It must say triangle 0, which pins down the first-wins rule at a shared boundary. The existing miss at (80,70) still prints nothing and only draws the probe. I rename the random test to say what it now asserts: edges of either winding are held, and the first triangle wins.